Every module reads audio-rate control inputs such as pitch, shift and scale in its own way. Some write a literal 10.0f times the sample, others use spectral::kVoltsPerUnit. The sample-to-volts scale should live in one place so that pitch, shift and scale controls convert consistently and cannot drift apart.

This module computes the transposition ratio as transposition.of(10.0f * audioSampleAt(pitchIn)), with a hard-coded scale factor. Other modules convert the same kind of input with spectral::kVoltsPerUnit, and some call audioSampleAt with an explicit block position. Nothing stops one of these from using a different factor. I am adding a small shared helper, kit::voltsAt(part, pin, blockPosition = -1), in control_pins.h. It multiplies audioSampleAt by kVoltsPerUnit. Here I call it with the default position, which matches the bare audioSampleAt(pitchIn) call used now.

The other modules need the same rewrite: freeze, hold, the generators, the shifter and the envelope warp. Where kVoltsPerUnit was the only reason to include spectral/numeric.h, that include can go. The change only stays behaviour-preserving if kVoltsPerUnit equals 10, which I still need to check. A test should pin down that a sample of 0.1 reads as 1 volt, so the pitch ratio at that input is one octave up, and that NaN still passes through unchanged to transposition.of.